When a firmware update fails, the reason the command line reports comes from scraping the protocol log text as it scrolls past. That breaks whenever a log line's wording changes. It also makes every non-refused failure wait up to a second while it checks whether the dock was unplugged. The report also never says how far the transfer got. I want the failure reason to come straight from the update run itself: the code, the task, and the controller result. The JSON failure object should also say which data block or signature piece was being sent.

Today `updateAndReboot` registers a watcher on `c.console` that feeds every protocol line into an `UpdateTrace`. After a failed `runSecureUpdate`, `failureOf` asks the trace for a `Failure`. The trace recognises phrases such as "SFWi failed. Returned None", "SFWd Failed with task_result: 0x5" or "SFWs signature sending failed: 0xC". It also maps names like FAIL_TOO_MUCH_DATA back to numbers. If the result is not `controllerRefused`, `stillAttached` polls `session.controllers()` every 50 ms for up to 1000 ms. When the device has gone, the code becomes `unplugged`. So the diagnosis depends on exact log wording, costs up to a second, and needs the session and device passed in only for this check.

The root problem is that the update run already knows which task failed, at which block, and with what result, but that knowledge leaves the run only as prose. One option is to extend the trace to also parse "Writing SFWd chunk N" for the block number. That would deepen the dependence on log text, so I'm not taking it. Instead, `runSecureUpdate` will take a pointer to a `RunControl`, and `failureOf` will translate the `RunFailure` it records. A code of `none` becomes `failed`. A task of "SFWs" maps to the sign step and anything else to write. A task is set only when one was recorded. `step` becomes the new `block`, and `resultCode` becomes `result`. Whether the run control records an unplugged controller by itself is something I still need to check in the run's code. The departure poll goes away with the trace, and so do the now-unused includes and the watcher setup and teardown.

`updateAndReboot` no longer needs the `DeviceSession` or the `USBDevice`, so its signature shrinks. Its header and callers have to follow.

`Failure` gains `std::optional<std::size_t> block`, for the SFWd block or the SFWs piece (0–5 signature, 6–11 key). I'm placing it before `message`. Every brace initialiser written as `{code, step, {}, {}, message}` would then be one member short and would put the message in the wrong slot. Rather than add another `{}` at each site, I'll add `failureAt(code, step, message)` for failures known only by code and step. The call sites I know of need converting: the list command, controller choice, `parseFailure`, the catch-all in `runParsed`, and the two `output.fail` calls in this test file. `failureJson` emits `block`, and `orNull` gives null when it is absent, so consumers always see the key.

In this test file, `UpdateTraceTest` goes, along with the `cli/update_trace.h` include. The header comment no longer claims these tests cover why an update failed. `JsonModeWritesOnlyTheDocumentToStandardOutput` keeps checking that a `noDock` failure still yields exit code 3 and a parseable document. `TextModeSendsProblemsToStandardErrorEvenWhenQuiet` keeps checking that the message reaches standard error alone.

What a new test should pin down, near the run control rather than here, is the mapping in `failureOf`. Code `none` must become `failed`. SFWs must report the sign step while SFWd and SFWi report write. An empty task must leave `task` unset. The block and result must pass through unchanged. The JSON form should carry `block` as null when no block is known.